Reports of an unhandled exception currently go to standard error as a bare "Unhandled …" line. Other failures, such as a headless display that fails or a window geometry save that fails, are already reported behind the program's name. Unhandled exceptions should be reported the same way: one line, prefixed with the program's name and a colon, so that every failure the user sees has one consistent, attributable shape.

Today `RuntimeUnhandledException` writes straight to `std::cerr`: "Unhandled ", then the class name, then ": message" if there is one, then `std::endl`. Every other user-facing failure goes through `platform::TellUser`, which the headless-display case shows puts `program_invocation_short_name` and ": " in front. I will build the report as a string, starting with a lowercase "unhandled" because it now follows the colon, and hand it to `TellUser`. I could instead prefix the program name inside the runtime, but that would copy what `TellUser` already does. The rest of the function stays as it is: it still sets `unhandledExceptionReported` and still calls the probe.

In this test, the idle-loop case and the `throw 42` case, which comes out as "unknown exception", must now expect the program-name prefix. The event-dispatch expectations need the same update, plus a `throw 42` case of their own. The geometry test captures only `std::cerr`'s buffer. Since `TellUser` probably writes to the stderr file descriptor, that capture should read from the descriptor through a pipe instead. It should then check for whole prefixed lines and count them exactly.